When a registry script fails to parse, the host reports only DISP_E_EXCEPTION and gives no hint of where the script is wrong. The error should name the line and the token it stopped at, including for unterminated or overlong quoted strings and for scripts that end too early. This makes a bad script quick to fix. Nothing from a failed script should be applied.

ReadToken fills the caller's buffer with the next token and returns DISP_E_EXCEPTION on failure. On the failure paths the buffer is never terminated. If input ends before any token, the buffer keeps whatever was in it before. If an unquoted run outgrows the buffer, or a quoted string reaches its limit, the characters so far sit there with no terminator. An unterminated quote returns before buffer[count] = 0 is written. So the caller cannot quote the offending text in an error. I want every exit to leave a terminated buffer holding what was read. The caller could re-scan from its own position, but ReadToken has already consumed doubled quotes and leading whitespace, so its buffer is the natural record of the token.

The fix is to set buffer[0] to empty on entry, terminate at count before each overflow return, and move the terminator ahead of the end-of-input check for quotes. In the unquoted branch count stays below capacity, so writing at count is in bounds. For the quoted branch I should confirm that limit leaves room for the terminator. The caller still needs to add the line number and the token, shortening long tokens and marking early ends. Tests should cover a bad hive, a bad value type, an empty Delete name, an unterminated string, an early end and an overlong token, and check that nothing gets applied.